The proofreading service tests don't follow the project's formatting style. Several lines run past the configured column limit: the regex loop in the capitalizing helper, the loop that builds the fifteen test lines, the request-option and prompt assertions, and the two long expected error messages. The `protected:` label in the test fixture is also indented differently from what the style asks for. I'd like the file to read the way the formatter would leave it, with no change in behaviour, so formatting checks pass and later edits don't pull in unrelated whitespace noise.

Right now the file compiles and its tests do what they should. Only its layout is off. The `std::sregex_iterator` loop header in `capitalizeEveryLine` fits on a single overlong line. The loop that pushes "Already fine" or "lower case" for each of the fifteen lines puts its body on the same line as the header. `EXPECT_FALSE` over `request.options.temperature`, `maximumResponseTokens` and `samplingMode` is one long expression. So is the `startsWith("Proofread the following transcript excerpts in Swedish.")` check. The two `lastError()` comparisons carry long literal messages on the same line as the call. The `protected:` label in `ProofreadingServiceTest` sits flush with the class keyword, but the project style probably wants it indented by two columns inside a four-column body.

The cause is that this file was written before the formatting rules were applied, or without them. Other test files are getting the same treatment in this pass. The process-run tests re-wrap `runProcess`, the allow-listed environment set and the budget loop. The release server tests re-indent `public:` the same way. So I'm treating this as bringing the whole test tree in line, not as a one-off tidy. I'll run the formatter over the file rather than hand-edit it, so the result matches whatever it produces elsewhere and stays stable on the next run.

I looked at hand-tuning the breaks. For example, I could keep the fifteen-line loop on one line by naming the two strings first, or pull the prompt into a local before calling `startsWith`. That would change the code's shape just to dodge a wrap. It would also drift from what the tool emits, so the next format run would undo it or fight it. Accepting the formatter's choices keeps the edit purely mechanical and easy to review.

There are a few places I want to read closely afterwards. The expected error strings ("The system language model does not currently support proofreading in Icelandic." and "Gemma 3 · 1B has not been downloaded. Download the model in Settings > Models.") must move whole to the continuation line and not be split or concatenated. The non-ASCII middle dot must survive untouched. The raw-string regex `INDEX (\d+): (.*)` stays on its own line and must not change. The fifteen-line for loop, which gains a line break, has an unbraced single-statement body. It must still cover only the `push_back`, which it does because an unbraced body is a single statement. The `||` chain in `EXPECT_FALSE` must keep the same operands in the same order.

Nothing outside this file needs to change for this part. The fixture members `systemModel` and `proofreading`, the helpers `documentWith` and `review`, and every assertion's meaning stay as they are. Unrelated behavioural edits happening in neighbouring test files, such as the status log that now disconnects on destruction or the new cancellation test, are separate. I'll keep them out of this file's change.

For verification there is no new behaviour to pin down. The existing tests in this file should pass exactly as before, including the batch-progress test, the unsupported-language test and the missing-model test. Running the formatter again over the result should produce no further changes, which shows the file now matches the style. The compiled test binary should behave identically.